The cached-cell fast path for point-in-zone lookups only helps when consecutive points fall in exactly the same leaf cell. When a ray, pixel row or track crosses into a neighbouring cell, the search restarts at the root and descends the full tree every time. Nearby points should reuse as much of the previous descent as possible, with unchanged results.

Today TZoneCell stores only the leaf found by the last search: its Code position, its box and which upper bounds are closed. LeafAt checks the point against that box and returns the leaf on a hit. Otherwise it starts from Node[0] with the index bounds and closed set to true on every axis. Coherent queries cross cell boundaries often, and each crossing costs a whole descent even though the two leaves usually share nearly all of their ancestors. My fix is to record the whole descent path in the cell: for each level, the Node position, the box and the closed bits packed into a byte. On a miss, I walk back up the path to the deepest kept cell that still holds the point and descend from there.

The path needs a fixed bound. Each level halves an axis that has been halved fewer than MaxDepth times, so I add ZoneIndexLevels = 3 * 24 to the header and derive MaxDepth from it in the builder, so the two cannot drift apart. The path holds one more entry than that, for the root. I give TZoneCell a user-provided constructor so the large array stays unwritten. Levels starts at 0 and gates every read, and the current reset by assignment with TZoneCell{} still empties it. I probably also need a shared point-in-box test that takes packed closed bits, because the leaf check and the path check must agree on boundary points. Tests should compare every result against a root-only search, including points exactly on shared and closed upper faces, jumps to distant cells, and a cell that has been reset.